The "nothing"/"reboot" option list is defined twice, once in the device-settings command code and once in the SSL key/reboot code. Keep a single shared definition so both use the same values and cannot drift apart when one copy is edited.

Two translation units each build their own kRebootPairs array and kRebootOptions list. The pairs are the same in both: 0 is "nothing", 1 is "reboot". In the other file the copy sits inside an anonymous namespace. In this file it sits next to kApplyOptions and kCommandVars, and it is probably used by a reboot entry further down in the command table. Keeping two copies means any label change has to be made twice.

I'll move the list into its own header and source file. The pair array stays internal in an anonymous namespace, and only kRebootOptions is exported, probably declared extern in the header. Both users drop their local definitions and include the header. I'm not going to merge the list into a general options header, because that would pull in unrelated lists.

One edge case is static-initialization order. If kCommandVars stores &kRebootOptions, taking the address across translation units is fine. Nothing should read the list's contents during another file's static initialization, and I still need to check that. The new source file has to be added to the build.

A test should confirm that both the reboot command variable and the SSL reboot state map 1 to "reboot" and 0 to "nothing".